The rule handlers write their own SQL inline. That covers the rule-code uniqueness check, the list of enabled rules on the generation page, and the recent generation history. The queries belong with the repository code, so handlers stay thin and the queries can be reused and tested in one place. Behaviour must not change.

Right now `rule_code_free` runs its own SELECT against code_rules by org and rule_code and then reads column 0. `handle_generation_rules` inlines the query for enabled rules, with status = 1 and ordered by rule_code then id. `handle_history` builds a FilterValues map, a TableRepository and a ListQuery over the log table, capped at page 1 with size 1000. I'm moving each of these into a free function in the repository file, in namespace tovrel::code, declared next to TableRepository. The functions take db::Sql&, so both the transaction and the Db can call them.

The code lookup returns an optional id. That lets the caller compare `**other` against `except` without touching row internals, and the "not found" case stays distinct from an error. I'm not turning these into TableRepository members because they are rule-specific. `recent_log` takes the limit as an argument, so the 1000 stays in the handler. The FilterValues step is dropped because `text_query` already yields an optional. Tests should pin down three things: conflict detection both with and without `except`, the ordering of enabled rules, and the history filter with and without ruleCode.